Printing or exporting a long report holds every laid-out page in memory at once. A report that prints its page count is also laid out twice in full. Large reports should print, or go to PDF or text, one page at a time. The page count should be found cheaply, without laying out every text.

Today ReportLayout::Inputs carries the definition, datasets, handlers, system values, the sub-detail hook and the picture folder. run() fills the ReportDocument it is given with every page, and callers learn the total only by looking at that document afterwards. So the engine's prepare() lays out everything to count pages, then, for a definition that prints the count, lays out everything again with the count filled in. Both passes keep all pages. I want two options on Inputs. The first is a pageDone callback: finishPage hands it the document's last page, numbered from 0, and then pops that page, so only one page is held at a time. The second is countOnly: controls that cannot change a band's height are skipped, and printBand clears its items and skips fills and frames.

Because pages get dropped when streaming, the caller can no longer count doc.pages. So I expose pagesLaidOut(), which returns page_ + 1 from the zero-based page index. The count-only skip has edge cases. An auto-stretching control, or one with an onPrint handler, can still change the band's height, so it must still be laid out. An expression that resets after print must still reset, or later sums would drift. Tests should check two things: streamed output matches print/writePdf/writeText on prepared pages, and countPages() agrees with a full layout's page count.